Reading a calendar from a vdir folder, which holds one .ics file per event, is slow. The engine asks the collection for its count before every item, and every refresh lists the folder again and looks at every file in it. Walking a large vdir therefore costs work that grows with the square of its size. Refreshing should stay cheap. Files renamed into the folder must show up at the next count. Edits to a single-file source must show at once. Edits inside the folder must show within about a second.

Today IcsCollection::Refresh clears problems_ and then builds the full path list. For each directory source it runs directory_iterator, keeps regular .ics files and sorts them. It then calls IcsFile::Refresh on every file and rebuilds order_. The engine calls this before each item, so a 300-file vdir is listed and statted 300 times in one walk. My plan is to stat each source on every refresh. I keep a per-folder record holding the folder's last mtime, its inode and the file list. A change to mtime or inode means a file was added, removed or renamed into place, and that forces a full look. So does a source becoming or ceasing to be a folder, tracked in was_folder_. Otherwise I do a full look at most once a second, measured with steady_clock against last_full_.

Between full looks I refresh only the single-file sources. I compare Count and Generation before and after, and I keep per-source problems. If anything changed I call a shared Rebuild that recomputes running item counts (ends_) and the problems list. Folder problems are kept from the last full look. Listing is done through the new private Listing struct, whose timespec needs time.h, and last_full_ is a steady_clock time point, so the header also needs chrono. I'll expose Looks() so a test can pin down several things: one look for the initial refresh, and at most one more per elapsed second across a per-item walk. A renamed-in file must count at once, a single-file edit must be visible immediately, and an in-place folder edit must be visible after a wait of just over a second. Removing the folder must leave only the single file.